The legacy plug-in for the older hall already follows that hall's rules of play, draw handling, image-file skins, HTML system lines and leave warnings. It still lays the view out like the current plug-in, with the toolbar under the board and a compact variant for small screens. The older hall expects its own layout instead. That means fixed panels for its two window sizes, with the buttons in two rows beneath. The legacy profile should produce that layout, and the current plug-in should keep the toolbar layout it has today.

ViewProfile collects each difference between the current plug-in and the legacy one as a field. Current() takes the defaults. Legacy() starts from EarlierBuild() and then sets its own values for drawLimitMessage, systemText, answerRefusedStone and leaving. Nothing in the profile says how the view is laid out, so both profiles probably get the toolbar arrangement. I'll follow the pattern the struct already uses for Leaving. A two-valued enum, Layout, with Toolbar and LegacyPanels, reads better at call sites than a bare bool. It also leaves room if another arrangement ever appears. The default is Toolbar, so Current() and EarlierBuild() keep their present behaviour. Only Legacy() sets LegacyPanels, and I'll extend its comment to mention the layout.

The profile field on its own changes nothing. The view's layout code, which I still need to find, has to branch on m_profile.layout. Under LegacyPanels it should skip the compact-screen logic, which compactTestsHeight now feeds. It should also place the fixed panels for the old hall's two window sizes, with the buttons in two rows. Tests should pin down three things: Current() and EarlierBuild() report Toolbar, Legacy() reports LegacyPanels, and a view built with the legacy profile lays its buttons out in two rows at both window sizes.